The Music window builds its top row of buttons itself and then shows it. Its captions are never fitted, so a long caption on those small designed buttons can be cut off. Every window should fit its button captions the same way, without each one repeating the loop.

Today MainLayout::relayout sets up a qScopeGuard that walks canvas->findChildren<QAbstractButton*>() and calls ButtonCaption::fit on each button. It does this on every pass, because controls placed by their owners may have changed. That loop lives only here. Music::load builds its content with buildTopRow and then calls content_->show(), and nothing fits those captions. I could copy the findChildren loop into Music, but then two places would keep the same traversal and could drift apart. So I'll give ButtonCaption a fitAll(QWidget*) that fits every button in a window. That needs a QWidget forward declaration in its header. MainLayout's guard then calls fitAll(canvas) and no longer needs the QAbstractButton include. Music calls fitAll(content_) right before show().

fitAll should find the same set that findChildren<QAbstractButton*> finds, which means nested children, not only direct ones. That keeps MainLayout's behaviour the same. Because the guard stays a scope guard, it still runs on the early return when outcome.layoutsRun is 0. A test should open the Music window and check that a top-row button whose caption is too wide comes out fitted, that is, not cut off.